The benchmark's figure for the heap an open portfolio holds is taken only after several portfolios have already been opened and closed during the timed rounds. By then the record pools may hold free blocks that a new load reuses, so the number comes out too low. The figure should reflect a clean first load, so it shows the real memory cost of opening a portfolio.

Right now the held-memory measurement runs after the plain write and read timings and other Best loops. It snapshots mallinfo2().uordblks, constructs a CTavrinDoc, calls OnOpenDocument, and subtracts. Earlier rounds in the same process have probably already loaded and destroyed portfolios, and pools for records probably keep freed blocks around. The new document then draws from those pooled blocks, which malloc already counts as in use before the snapshot, so the difference undercounts what a portfolio really holds.

The simplest fix is to take the measurement first, right after the file's bytes are read into memory and before any timed round touches a document. Resetting or draining the pools instead would mean reaching into other code, and it is probably not exposed. The bytes string is allocated before the snapshot, so it does not count toward held. I am also updating the comment to say the measurement comes before any other portfolio is opened, so nobody moves it back. To check the fix, held should match the value from a fresh process that loads the file once, and it should not shrink when the measurement is repeated later in the run.